Other parts of the program need to ask whether a named heading is defined in the program folder's heading table (sys3) before relying on it. Today the only way to reach that table is from inside the code that evaluates a heading's rows, so nothing can cheaply ask "does this heading exist?" without also evaluating it. Provide that check, with blank names treated as absent.

Right now headingItems opens sys3 from folders::czdi() with the nn1 index when no area holds it, selects it through its areas::Keep, sets order 1, and then walks the rows of the heading named by HDR. That open-and-select sequence lives only inside headingItems. A yes/no check for whether a heading exists needs the same table prepared the same way. So I pull the open/select/order step into one helper that returns false when the table can't be opened. headingItems then calls it after creating its Keep, so the caller's area is still restored on return. I prefer this to copying the block into a second place, where the two copies could drift, for instance in which index file they name.

The existence check trims the key and returns false for an empty key before touching any table. It holds its own areas::Keep so the caller's selected area comes back afterwards. It seeks the key on order 1 and then compares the trimmed NN field against the key exactly. That comparison matters because a soft or partial seek could land on a longer name that starts with the key. A test should pin down four cases: a defined heading is found; a prefix of a real name is refused; a blank key is refused; and the selected work area is the same after the call as before. Callers of the check elsewhere still need a look.